Holding Escape to stop a scan in the programming dialog sometimes closes the dialog once the scan ends. The current guard only works when the window system marks key repeat as auto-repeat. Some platforms instead send repeats as plain release/press pairs, and some deliver Escape as a shortcut override first. On those, the held key's repeats get through and close the dialog. Escape that is still held after a read must never close the dialog. A fresh Escape press, after the key has been quiet, should close it as before.

Right now EscapeOnlyInput tracks an escapeHeld_ flag. It is set on KeyPress, and a non-auto-repeat KeyRelease clears it. When disarmed, that release detaches the filter. This breaks when a platform sends repeats as ordinary releases and presses. The first such "release" clears escapeHeld_ and detaches the filter, and the next repeat press reaches the dialog and closes it. ShortcutOverride is also never inspected, so an Escape arriving through that path slips past the check. I can't fix this by trusting isAutoRepeat more carefully, because the platform simply doesn't set it. The only reliable signal is time. So I'll keep a QElapsedTimer, lastEscape_, and restart it on every Escape key event the filter swallows: press, release or shortcut override. Escape counts as quiet when the timer is invalid or at least QuietMs has passed.

Arm invalidates the timer. Disarm detaches only if Escape is quiet. While disarmed, an Escape event that arrives after a quiet period detaches and passes through. A non-quiet one is swallowed and restarts the timer, so continuous repeats keep the filter in place. pressed_ is still set only on an armed KeyPress. Non-Escape input still returns armed_. The header needs the timer member and the constant. In the dialog test, a held Escape simulated as plain release/press pairs after the scan must leave the dialog open. A new Escape after a quiet gap must close it.